Today `-Align Shift` cannot be combined with `-Combine Median`. The command line refuses the pair with "Align Shift cannot be used with Combine Median", and the run itself refuses it as well. The reason is that the median reads its bands of rows straight from the files, and no shift is applied there. Users who want a robust median of drifting inputs therefore have no aligned option. The aligned median should work. It should give each pixel the median of the inputs as the alignment places them, and the result should not change with memory budget or team size.

Right now `align_prepare` returns `fail(run, RunStep::ACCUMULATE, ERR_INVALID_PARAM)` whenever the combination is median. The option check also rejects the pair before the run starts. Every other pass moves its input through `move_on_camera`, which slides the kept rows and columns down to the start of the storage and returns false when nothing is left on the camera. The median's band reader goes around that path and reads rows directly from the file, so its pixels would not line up with the aligned reference.

The fix is to let the band reader apply the same shift. Camera row r holds the file's row r + shift.y, so for a band starting at `first` with `count` rows, the reader should request file rows from max(0, first + shift.y) up to first + count + shift.y, clamped so the range is never negative. It then moves the rows it read by the input's shift on the camera. One alternative is to read the whole band unshifted and offset the indexes while taking the median. That would duplicate the shift logic and risk diverging from how the passes move a map. Reusing `move_on_camera` keeps a single definition. To do that I make it non-static: I take it out of the anonymous namespace and declare it in the header, with its contract comment moved there. The definition keeps only the note about how the rows slide. `move_and_feed` keeps calling it unchanged, and I reflow a couple of lines while I am there.

There are edge cases. A band whose rows all shift off the file should come out empty. A band whose rows land wholly off the camera, where `move_on_camera` returns false, should be marked with height 0 rather than fail the run, because other bands of the same input may still land. Shifts are only read when `run.align.shifts` is non-null, so unaligned medians behave as before. I also need to drop the median refusal from `align_prepare` and its header comment, drop the check in `align_options_complete` while keeping the AlignMax check, and change the CLI refusal case to one that reaches the run.

For a test, two synthetic inputs with whole-pixel shifts are enough: wherever both are valid, their median equals their mean. So the aligned median should reproduce the aligned average exactly. I should run it under memory limits that force bands of 96, 40, 13 and 1 rows, so that the band-boundary arithmetic with the shift is exercised at each size.